The download-result trace in CMDataTransferBase::OnRecvDownloadRes can log the wrong text. If a received file path contains something like "%2" or "%3", a later value lands inside the path instead of its own field. The entry should show the path, the enable flag and the timestamp each as received.

OnRecvDownloadRes builds its trace with three chained arg() calls. The first call puts the escaped strFilePath into the template. The next two calls then look for the lowest remaining marker in the whole string, and that now includes the inserted path. A path containing "%2" would take the bEnable value, and the timestamp could end up in the wrong place. I can't rely on CMLogText::Escape neutralising '%', so that needs a look. The fix that stays inside this function is a single multi-argument arg() call, which substitutes all markers in one pass and leaves the inserted text alone. The same change is being made to other logging call sites, such as the file-list and delete-file traces.

The multi-argument overload takes only strings, so the flag goes in as QString::number(bEnable ? 1 : 0). The timestamp stays as toString(Qt::TextDate), and the output format for ordinary paths does not change. A test should log a path containing "%1", "%2" and "%3" and check three things: the path appears exactly as Escape renders it, bEnable shows as 0 or 1 in its own field, and the timestamp follows in its own field.